The Saint-Venant torsion constant for rolled I sections with equal flanges and a root radius is computed by the same formula in several places: the section computation, the root-radius helper and the VELT plates code. Those copies can drift apart and give different It values for the same profile. The formula should live in one place that all of them share.

Today the formula It = 2 F + hs s³/3 + 2 α D⁴ appears three times. There is an anonymous-namespace RolledITorsion inside nimb::detail next to ComputeSection, an inline copy in TorsionConstantIWithRoots that uses a literal 0.3333333333333333 for one third, and another inline copy in the VELT TorsionConstant for type I. Each copy makes its own guard checks (kind/Ptyp, equal flanges within 1e-5 or via CompareLengths, r1 > 0) and then evaluates the same arithmetic. Because of the literal third, results can differ in the last bits. I want to declare one C-linkage-style function, NIMB_RolledITorsion(b, t, s, hs, r), in the public nimb header with a comment that states the formula. I will define it after the detail namespace and have all three callers pass their values to it. The guards stay at the call sites, because each caller decides applicability differently.

The VELT file needs to include platform/nimb/nimb.h, and the header comment on the section export should point to the function instead of repeating the formula. The function does not protect against r = 0 or t = 0: when 2r + t is 0 it divides by zero. The VELT caller already requires r1 > 0, and the other callers probably need a look. A test should pin a known profile's It value and check that all three paths agree to within rounding.